The spreadsheet input always reads the first sheet of an OpenDocument workbook and always takes its values from column A. Workbooks that keep the data on a later sheet, or in another column, cannot be used without editing them first. Users should be able to choose the sheet, by its name or by its position, and the column to read. The choice should behave the same for .ods as for .xlsx and .xls. When nothing is chosen, the result should stay what it is now: the first sheet and column A. The reader should also be able to list a workbook's sheet names.

Today `OdsSheet` streams content.xml and uses `tables_` as a nesting depth. Any `table:table` start increments it and any end decrements it, and cells count only while the depth is exactly 1. When the depth falls back to 0, the first table is over and `part_->Stop()` ends the read. A table nested inside a cell raises the depth, so its contents are skipped. Per row, the cell whose starting `column_` is 1 is kept in `cellA_` and handed to `ColumnA` when the row closes, with the row's repeat count. The sheet is always the first one and the column is always A.

Choosing a sheet means counting top-level tables. I add `seen_` and increment it only when a table begins at depth 0. Every row and cell handler then also requires `seen_ == sheet_`, alongside `tables_ == 1`. The stop moves to the end of the chosen table, so later tables are still never parsed. Tables before the chosen one are walked but ignored. Their nested tables still move the depth counter correctly, because the depth check comes first.

`sheet_` is a 1-based position. I could pass the name down and compare it to the table's name attribute while streaming. But the user may give a position or a name, and both need resolving against the full list in one place. The other formats' readers call a shared `ChosenSheet`, and the .xls child catches the `WorkbookError` it throws. So I keep the same path here. When `choice.sheet` is empty, the first sheet is used with no extra pass. Otherwise I collect the names and convert `ChosenSheet`'s 0-based result with +1. `ChosenSheet` probably also turns a numeric string into a position, but I should check that.

Collecting the names needs its own handler, `OdsNames`. It feeds all of content.xml and records the `name` attribute of each depth-0 `table`, storing an empty string when the attribute is missing. It tracks its own depth, so nested tables are left out. I expose the result as `OdsSheetNames`, to match `XlsxSheetNames` in the header. The cost is a second full read of content.xml whenever a sheet is chosen, by name or by number. Content.xml can only be streamed forward, and that is the price of resolving the choice up front.

The column now comes from `StreamedSheet`'s `wanted_`, so the constructor also takes `column`. The cell test can no longer be `column_ == 1`. An ODS cell with `number-columns-repeated` spans `column_` through `column_ + cellRepeat_ - 1`, and the wanted column may fall inside that span rather than at its start. So the test becomes `column_ <= wanted_ && wanted_ < column_ + cellRepeat_`. Column 1 behaves exactly as before. `Valued` is unchanged and still records the used range over the whole sheet. `OpenOdsSheet`'s signature gains the `SheetChoice`. Its callers, and the documentation of what `CellA` reads, need updating along with the xlsx and xls paths.

Tests should cover several cases:
- A workbook with no choice still gives the first sheet and column A.
- The second sheet chosen by name and by number gives that sheet's values and used range.
- A sheet containing a table nested in a cell neither shifts the sheet count nor leaks cells.
- A wanted column that falls inside a repeated-cell span is read, including across repeated rows.
- A name that matches no sheet ends in the error that `ChosenSheet` gives.
- The name list skips nested tables and keeps unnamed tables as empty strings.